While a workbook is being imported from an Excel file, the whole screen freezes until the reader program has finished, which can take a long time for a slow reader or a large file. The import should wait for the reader without blocking the application's event loop. While it reads, the screen should show that it is busy and turn off its controls except Exit. Closing the screen should ask "The workbook is still being read. Stop the import?". No lets the import finish and store its rows. Yes stops it, stores nothing, and closes the screen.

The Excel import hands the file to a separate reader program (`workbook::readerProgram()`) and then turns what it returns into rows. Judging by the freeze, `Module1::ImportExcelFile` probably waits for that process inside the calling slot, so no events are handled until the reader exits. For a user this means a dead window with no sign of progress and no way to back out. Other work driven by the same event loop also stalls. The test I plan to write for a ticking timer would fail on exactly this.

I want the import to keep its synchronous shape for callers: it still returns an `ImportOutcome`. While the reader runs, it spins a local event loop tied to the process's finish signal. A worker thread is the other option, but the reader is already a separate process, so waiting on its signals costs nothing. A thread would also force the row storing and prompter calls back onto the GUI thread anyway. A local loop brings re-entrancy with it, so the screen has to be guarded. For that, `ImportExcelFile` needs to know the screen and which button is Exit. Every sibling control gets disabled for the duration and comes back enabled afterwards. The Exit button is left on. A child widget named `importBusy` acts as a visible busy marker and is deleted when reading ends.

Closing the screen during a read has to be caught, probably with an event filter on the screen. It asks the question through the prompter. No ignores the close event and reading carries on. Yes kills the reader, marks the outcome as failed, and makes sure nothing reaches the database or the loader callback. Once the wait has unwound, the screen still has to close, so the close must be replayed after the loop returns rather than accepted in the middle of it. That is why the test waits for the window to disappear instead of checking at once.

Some edge cases. The reader may finish in the same turn the user answers No, and that should simply end with stored rows. The controls have to be restored even when the reader fails or is stopped, unless the screen is being closed. The loader callback has to run only when rows were actually stored, so a stopped import leaves the load count unchanged. Controls that were already disabled before the import should probably stay disabled. This needs a check against how the screens set them up.

For tests I need a way to swap in a slower reader without touching the real one, so I plan a `Module1::setImportReader` override, with an empty string meaning the default. The test fixture's reset clears it so other tests are not affected. The real callers of `ImportExcelFile` then have to pass their screen and Exit button, and those call sites still need a look.

The test builds a small screen with Import, Exit and View All controls. It installs a shell-script reader that sleeps 2 seconds before running the real one, and runs a 10 ms ticker. At 500 ms it records the controls' state and whether the busy marker exists, queues an answer, and closes the screen. With No it should see the import off, Exit on, the box off and the marker present. It should also see more than 50 ticks, 3 rows stored, the question as the first prompt, the screen still visible, the controls back on and the marker gone. After clearing `mc_info`, a second run answered Yes should come back failed with only that prompt, store no machines, and close the screen, with the load count still 1.